The internal description of a restoration is fragile. One kernel struct carries the fields of every kind (phase, DIC, caller's PSF), most of them meaningless for any given kind. A single `negate` flag means invert, flip or negate depending on the kind. Kernels and solver settings are built by long positional brace lists. The solver-settings helper also takes its arguments in a different order from the exports that call it. Each kernel should carry only its own parameters, these structs should be filled by name with sensible defaults, and argument order should match the exports so values cannot be quietly swapped.

Today `Kernel` is a flat struct. It has a `Kind` enum, one shared `negate`, a `sigma` used by phase and DIC, and phase-only, DIC-only and PSF-only fields side by side. `phaseKernel`, `dicKernel` and `callerKernel` fill it with ten positional values, padding the unused slots with zeros and null. `saturates` tests `r.kernel.negate` without looking at the kind and relies on only the phase exports passing a threshold. `kernelUsable` branches on `kind` and reads whichever fields it guesses are live. `solverSettings` returns an eleven-element positional aggregate. Its parameter order (cbInt, cbDouble, sparsity, alpha, tol, maxIter) differs from the exports', and with several adjacent floats a mixed-up call still compiles.

I'll move the kernel out into its own header as a `std::variant` of `PhaseKernel`, `DicKernel` and `CallerPsf`. Each type gets its own correctly named flag: invert, flip and negate. Code that needs one kind then asks for it: `saturates` can require a non-inverted `PhaseKernel`, and radius lookup can overload on the type. Adding named fields to the flat struct would still leave the wrong-kind fields readable. The separate phase, DIC and PSF model builders can collapse into one `buildModel` taking the kernel. `Tiles`, `Restoration` and `SolverSettings` get default member initializers and are filled by name. Progress reporting moves into its own `Progress` member, so the callback-only numbers stay apart from the solve's numbers.

I'll reorder the `solverSettings` parameters to the exports' order: cbInt, maxIter, tol, cbDouble, alpha, sparsity. Every call site must change with it, and because the types line up loosely the compiler won't catch a missed one, so each export probably needs checking by hand. Tests should pin that each export's sparsity, alpha, tol and maxIter reach `lambda`, `alpha`, `tol` and `maxIter`. They should also pin that saturation applies only to non-inverted phase, and that `buildModel` reproduces the old per-kind matrices.